Two test files each define an identical local DroppedMimeData class. It offers text/uri-list bytes untouched, the way a drop from another program does. Several test files also copy the same light/dark palette helper. These copies should be shared so that every test simulates drops and schemes the same way and the copies cannot drift apart.

This file defines DroppedMimeData in its anonymous namespace. It is a QMimeData subclass whose formats() reports only text/uri-list and whose retrieveData() returns the raw bytes for that type and an empty QVariant for anything else. It exists because QMimeData::setData() would parse and re-encode the list, and that would hide exactly the malformed or unusual uri-lists the drop intake has to cope with. Another test file carries a word-for-word copy. The panel fixture, the screenshot tool and the file row tests each have their own paletteFor, and those copies already differ: only the fixture's version sets QPalette::Text.

I want one shared header in place of the copies, and the class keeps its behaviour unchanged. This file then only includes that header, and its FuzzedProvider and the other users stay as they are. The palette helper becomes schemePalette. Whether it sets Text should probably be checked against the fixture, since the row tests fill the background from its Window colour. The header must include QMimeData itself.